The program's messages are all hard-coded in Japanese, so a user who wants the interface in another language cannot get it. Take the replace-file question as one case: the question text and its Yes/No button labels never change. These strings should go through the program's translation mechanism, like the rest of the UI is starting to. Qt's own Japanese texts should also be removable when a different language is chosen.

Right now AskToReplaceFile builds its question from a QStringLiteral holding the Japanese sentence with a trailing "\n", then adds the elided path. It labels the buttons with literal "はい" and "いいえ". None of this can be translated. The other files are moving to a shared Tr helper from ui_language.h and marking table strings with QT_TRID_NOOP, so I include that header here and wrap the sentence and both button labels in Tr. I keep the newline out of the translatable text, so translators see only the sentence and the line break stays the same in every language. The default and escape buttons stay No, and the detailed-text fallback for a long path is unchanged.

InstallJapaneseQtTexts puts a translator for Qt's own texts in place. When the user switches away from Japanese, that translator has to go. I add RemoveJapaneseQtTexts. It finds the child QTranslator named "JapaneseQtTexts" on the application instance and deletes it, and it returns early if no application exists. findChild returns null when nothing is installed, and deleting null is harmless, so calling it twice is fine. The installer probably has to set that object name and parent the translator to the application; I need to check that. A test should switch languages and confirm that the ReplaceQuestion box shows the translated sentence and button labels, and that after removal the translator is no longer a child of the application.